Some type names in the C++ browser-automation code don't match the project's naming style. `QuavePage_async` mixes a leftover name with a snake-case suffix, and `DOMElementNode` and `ExtractDOM` use all-caps acronyms. Callers and tests should use consistent CamelCase names that describe what each type represents.

In this file, `LocatorOf` takes a `DOMElementNode`. `InteractWithElement` takes a `QuavePage_async&` plus a node and returns an `InteractionOutcome`. The page type's name says nothing about its role, and the acronym casing clashes with the rest of the code. The renames are `QuavePage_async` to `PageSession`, `DOMElementNode` to `DomElementNode`, and `ExtractDOM` to `ExtractDom`. The page type now lives behind "browser/page_session.h". This is purely a rename. I keep the function bodies, statuses and error messages untouched. A compatibility alias for the old names would hide stale call sites, so I don't add one.

The declaration in the matching header has to change with the definition, including its include. Every caller needs updating: the test helpers `MapOfPage` and `ElementById`, the interaction and actions tests, and the `harness.Run` lambdas. The actions tests also switch `Context` to `ActionContext`. Other uses probably exist elsewhere and still need a search. No new behaviour needs testing. The existing tests should compile and pass unchanged apart from the names, and that confirms the rename is complete.